When a connection has standard_conforming_strings off, the driver reads statement text differently from the server. A backslash before a quote in a plain literal escapes that quote for the server. The driver does not see it that way, so it can split statements at a ';' inside a literal, treat a '?' inside a literal as a parameter marker, and misjudge table names. Describing a prepared statement before it runs should follow the connection's string setting.

Right now describe.cpp has its own scanner: is_identifier_char, past_comment, dollar_tag and past_quoted. Only E'...' literals take backslash escapes there. A plain 'a\' is always closed at the second quote. With standard_conforming_strings off, the server instead reads 'a\'; ?' as one literal. So first_statement cuts at the wrong ';', markers_as_nulls swaps a '?' that sits inside the literal, and the table-name and outer-join heuristics read words that are really literal content. I'd rather not patch past_quoted to take a flag. I plan to drop this scanner and have describe use a shared lexer (sql_lexer, sql_statements). Each helper then takes a standard_strings flag, passed from conn->pg->standard_conforming_strings, so the describing code and any other splitter read text the same way.

Tests need to pin this down in several places. For markers_as_nulls and first_statement on the same text, the results should differ when the flag flips. may_null_table_columns should stop seeing a "left join" that is hidden in an escaped literal. Table names should be recomputed when sql_text or the setting changes. A live test should run SET standard_conforming_strings = off, prepare SELECT 'a\'; ?' AS quoted, ?::int4 AS p, and check two columns named quoted and p, with p as SQL_INTEGER. Fuzzing the lexer with random and mutated texts in both modes should confirm tokens cover every byte and nothing reads past the end of the text.